The cell-gathering loop in CSpatialTree::QueryRange is built to be branch-free: count advances by a 0/1 mask. The clamp-at-zero in the reach-distance test can still compile to a branch. It should return the same cells with no branch in that step.

Right now each cell's offset from the filter centre on each axis is computed with std::max over three values: reachX0 − filter.x, filter.x − reachX1 and 0.0f, and the same for z. The squared sum is then checked against reachLimit and folded into the count mask along with the box-overlap tests. The rest of the loop avoids control flow on purpose, but the initializer-list max, with its zero floor, is probably what lets the compiler emit a compare-and-branch or block vectorising the loop. I plan to keep a two-way std::max for the signed offset dx/dz and apply the lower bound as (d + |d|) × 0.5. That gives d when d is positive and exactly 0 when d is finite and negative, so no select is needed.

There are edge cases to check. If both reach bounds on an axis are infinite and the centre lies inside, d becomes −inf, d + |d| is NaN, and the ≤ test fails, so that cell drops out where it used to pass. Very large positive d can also overflow when doubled. A test should compare the gathered cells against the old formula for centres inside, on the edge of, and outside the reach box.